The JSON field map holds each line's TDeDadosParaJSON entry as a raw pointer. Callers hand it entries made with new, and ownership passes to the map only because a comment says so. Any entry that goes astray between its creation and the map leaks, and nothing in the signature tells a caller that ownership moves. The map should own its entries explicitly, and the types should make that hand-over clear. Lookup by index or by case-insensitive name must keep working exactly as it does now.

Today TJSONFieldMap keeps a QList of Line structs, each with a QString text and a raw TDeDadosParaJSON pointer. Add takes a raw pointer and copies NomeColunaDataSet() into the text. The destructor walks the lines in order, nulls each pointer and then deletes the entry. Strings, Objects, IndexOf and Find all read through the list. The only caller I know of is fillMap, which passes new TDeDadosParaJSON(...) straight in. That works, but ownership exists only in a header comment. I'll make Line hold a std::unique_ptr and change Add to take a unique_ptr by value. fillMap then uses std::make_unique, and the "takes ownership" note can go because the type now says it.

QList needs copyable elements for much of its interface, and a Line holding a unique_ptr is move-only, so I'll switch to std::vector. Indices become std::size_t, which means casting in Strings, Objects and IndexOf while keeping their int signatures and the -1 miss value. Find can reuse Objects. In Add I read the column name before moving the pointer into the new line, so the text is never taken from a moved-from entry. I'm keeping an explicit destructor that resets each entry in line order, so destruction order and the "pointer cleared before free" behaviour don't depend on how the vector destroys its elements. Copying is already deleted. A test should check that Count, Strings, Objects, IndexOf and Find still behave as before, including case-insensitive matching and -1 or nullptr for an unknown name.